The CLI tests spell out `std::vector<std::string>` for every command line. That happens in the tiles tests' palette lambdas and refusal cases, and also in the codec, ROM, mod and patch tests. The result is long, noisy declarations that get wrapped awkwardly. The tests should use one short name for a command line, so they read more plainly and stay consistent across files. Behaviour must not change.

The tiles tests build command lines in three places. The two `withPalette` lambdas take a `std::vector<std::string>` by value and append `--rom` and the palette options before calling `Run`. The refusal table in `RefusedPicturesAndWrongCommandLinesWriteNothing` pairs a `std::vector<std::string>` with an expected message. The same spelled-out type appears in the codec, ROM, mod and patch tests. In some of them it forces line breaks, for example the `decode` vector and the loop over `lzh-extract`/`lzh-insert` commands. I want these declarations written as `Args`, and the other test files should use that name too. I'm assuming `Args` is an alias for `std::vector<std::string>` in the shared CLI test header. I still need to check that, and whether it is already declared there or has to be added.

A plain alias is better than a wrapper type because nothing else has to change. `insert`, brace-initialisation and passing a command to `Run` all keep working as before. A new class would need those operations forwarded. `withPalette` still takes its argument by value, because it modifies its own copy. No new test is needed. The existing tiles tests should still compile and pass with the same commands and messages, and that is enough to pin down that behaviour is unchanged.